The window turn bench compares a real page turn only against a page-local DOM change that makes no request. A turn, however, costs two requests (next/prev, then item_content), so the ratio mixes ZUL's own overhead with the browser engine's cost of fetching anything at all. I want a second floor in the same run: the same change shown after two small static fetches from the command server, made one after the other, with its p50 and p99 and the turn's ratio against it. The bench also gives up too early while the browser's first page load is still starting on a busy machine.

Today the bench clicks Next or Previous, waits for a "kind=turn" figure in the log, then clicks a control at 1220,80 that makes a page-local change and waits for a "kind=local" figure. Figures pulls both kinds out of the log with one regex and sorts each match into one of two vectors. After the loop the first 10 of each are dropped as warm-up. It prints p50 and p99 for both and one ratio, turn over local. That ratio answers "how much slower is a turn than doing nothing". It does not answer the question I care about, which is how much of a turn is ZUL's work and how much is the engine's fixed cost of two HTTP round trips into the command server.

The fairer floor keeps everything the same except the requests. It uses the same DOM change, shown after two small static resources are fetched from the same command server. The fetches go one after the other, not in parallel, because a turn is sequential: next/prev first, then item_content. Static resources keep the server's own work near zero, so what remains is the engine's request path. I keep the no-request floor too. Each floor tells something different, and having both in one run means they share the same machine load.

On the bench side this needs a third kind. The regex gains "fetch2" as an alternative, and Figures takes a third vector, clears it, and sends each match to turn, local or fetched. Each turn gets a third click, at 1220,130, below the local control, followed by the same polling loop of up to 250 waits of 20ms until the fetched count reaches the expected number. The failure check must include the third count, or a missing fetch2 report would slip through. The warm-up erase applies to the third vector too. The output gains a row for the new floor and a second ratio, turn over the two static fetches; the existing ratio's label says explicitly that it is against no request. bench.js probably has to gain the control at that position, fetching two static files in sequence and then reporting "kind=fetch2,ms=…". That still needs a look in the page copy and the pool.

Startup is the other problem. The bench waits 20 seconds for the first ExamBlock open. On a busy machine, the engine's start and its font loading can take longer than that, so the run fails before measuring anything. Raising one number alone hides which step is slow. Instead, I first wait up to 30 seconds for ZUL to print its "ZUL: start page " line, then up to 90 seconds for the block to open. Each limit then only ends a run that is really stuck. The end-to-end and proctor window tests follow the same pattern with their own helper, so the bench stays in line with them.

Edge cases are small. "fetch2" cannot be mistaken for the other two kinds in the alternation. The nested ternary defaults to fetched only when the kind is neither turn nor local, and the regex admits only three kinds. If the page never reports fetch2, the existing tail-of-log message shows it, just as for the other kinds.

To check the change, I run the bench with a small number of turns. I confirm that all three series reach the count, that the fetch floor sits between local and turn, and that BENCH_DETAIL output still reads as before. A slow first start should now pass instead of stopping at the first wait.